When a fetched hot-list page contains a large run of near-miss markup, the shared match budget runs out, and every hot word and trend mark after that point is silently dropped. Every real hot word should still be found, while matching time stays proportional to the page size.

At present ParseHotWords builds a MatchBudget from the page size, or takes one from the caller. It tries patterns A, B and C against that budget. The worker shares the same budget with MarkTrends. If one pattern spends the budget on near misses, the rows it has found so far are kept, and everything after that is lost. The cap keeps a hostile page from hanging the worker, but it trades away correctness. The cause is that the regex runs over the whole page, so a near miss can keep backtracking into the text that follows it. RegexObject is gaining a CandidateRegions option, which kPageParserOptions now sets. A pattern that begins with fixed text and whose reach across lines is its own line ends then runs only where that text stands, on each candidate up to the next one, so the work stays proportional to the page without any budget.

That lets me drop the budget overload entirely. ParseHotWords and MarkTrends go back to a single signature each, and both pass kPageParserOptions. The worker stops building a budget, and the headers stop including match_budget.h. The header comments need rewording. Tests should pin down two cases. First, a near miss placed before or after the blocks hides none of the hot words around it. Second, a megabyte of near misses followed by the board still yields every row, up to the last one. The 16 MB test should now only separate a hang from an answer.